The download helper for running remote scripts exposes a separate public wrapper that only forwards to curl with its output on the page, and `download_script` is its only user. Fold it away so the header offers one download entry point. Also correct the threading notes, which wrongly claim output events never make the readers wait.

Today `download_with_output_to_page` does nothing but call `run_with_output_to_page(app, "curl", curl_download_arguments(url, file))`. Within this file, `download_script` is its only caller. I still need to search the project for other callers before I drop it from the header. If there are none, I can inline the call into `download_script` and delete both the definition and the declaration. I will keep `curl_download_arguments` public, because it holds the protocol rules and is worth testing directly. The wrapper's doc said curl's messages appear on the page. That note moves into `download_script`'s comment so the information is not lost. The error path and the `DownloadedScript` fields stay as they are.

The threading comments in this header and the script runner's header say "events are posted without waiting". That is no longer accurate: the output's events may make the readers wait while the page is behind. I will reword both comments. The existing tests should pin down that `download_script` still returns curl's exit code and the private folder's file path.